An answer fetched over https is checked against the same cap on what its connection carried as one fetched over plain http. But TCP counts what TLS delivered, record overhead included. The worst answer we accept, the largest tile in one-byte chunks, fits the cap in the clear. Over TLS, with each chunk possibly in a record of its own, it no longer fits, and a well-behaved server gets refused. The cap needs an allowance for TLS so that legitimate https answers are accepted, while framing that never ends is still bounded.

Today maximumCarriedBytes is 16 MiB. It is sized for a tile at MapTileDecoder::maximumTileBytes sent in one-byte chunks, six bytes for each, plus its head. The byte count is what TCP says it delivered for the answer, so on a TLS connection it counts ciphertext. A server is free to send every one-byte chunk in its own record. Each record adds up to 29 bytes with TLS 1.2 and AES-GCM, or 22 with 1.3. Under those terms a legal answer can carry several times what the cap allows, and the fetch ends refused, blaming the server.

I could count decrypted bytes instead, but the whole rule is stated in TCP's terms, so that framing without end costs no more than the cap. The numbers also come from the connection, not from curl's view of the body. Keeping TCP's count and giving TLS its own bound, maximumCarriedBytesOverTls at five times the plain cap, keeps the one measure. I will check that six plus 29 bytes per body byte, times maximumTileBytes, plus the head, really stays under five times 16 MiB. The class comment has to say that the bound differs over TLS, and I reflow the sentence about failures while I am there.

Whatever compares carriedBytes with the cap must now pick the bound by the transfer's scheme. A redirect may go from http to https, so the choice probably has to follow each followed transfer, not the first request. Tests should pin down that an https answer carrying more than maximumCarriedBytes, but within the TLS bound, is not refused. They should also pin down that a plain http one past maximumCarriedBytes still is, and that an https answer past the TLS bound is refused.